When a room's recording file can't be written, for example because the disk fills for a moment, the room gives up on the file for good. It also logs a single vague line about it. Rooms should keep the unwritten part and try again, so a short outage loses nothing. The log should say when writing starts failing and from which tick, when the file is whole again, and how far the recording is kept if text is finally lost, including text still unwritten when the room flushes at the end.

Right now the room treats a refused write as final. Room::Flush sets writable_ from the sink's bool and never appends again. LiveRoom::OnTick then calls NoteUnwritable, which logs "its recording file cannot be written" once, guarded by reportedUnwritable_. The sink interface is changing to report a three-way SinkState (Whole, HeldBack, Lost). Room now exposes RecordingState() and KeptTicks(), and RecordingWritable() goes away, so this code has to follow. I want to log on transitions rather than keep a one-shot flag. For that I take the state before the tick's broadcast, compare it with the state after, and log only when it changed. HeldBack gives a line naming KeptTicks() and saying the rest is held back until it can be written. A return to Whole says the file is written again, whole. Lost reports how far the recording is kept. A transition check covers repeated failures and recoveries without extra flags.

LiveRoom::Flush needs the same before/after handling around room_->Flush(). There is one edge case here. If the sink is still HeldBack after the final flush, that text goes with the room, so I log the loss then too. The switch covers every enum value. Tests on the room side should pin down that KeptTicks stays at the last whole write while HeldBack, and that nothing is appended once the sink is Lost. The callers of the removed Room::Recording, which looks like just the tests, probably need checking.